There is currently no way to ask an ONNX session which outputs its model produces. Callers have to guess and hard-code an output name such as "sentence_embedding" or "last_hidden_state" before running the model. I want the session to report its model's output names in the model's order. That lets callers pick the right output, or fail clearly, before inference.

Today the OnnxSession constructor creates the OrtSession and stops there. The run method takes an outputName string from the caller and trusts it, so nothing can tell whether a given model exposes a pooled sentence embedding or only a hidden state. I'll read the names once in the constructor, using the default allocator, SessionGetOutputCount and SessionGetOutputName. Each name gets copied into a std::string member, and the ORT-allocated buffer is freed right away. An accessor returns the names by const reference. Querying ORT again on every call would mean extra allocations and error paths for data that never changes.

The constructor is the edge case. If any of these calls throws after CreateSession has succeeded, the destructor never runs, so I need to release session_ myself before rethrowing. The test should load the two tiny encoders and check that each reports exactly its single expected name.